When a reduction is tiled, the generated loop nest keeps a test inside the loop to pick out the first iteration, the one that initializes the result. Full tiles are also not reliably split from partial ones. So the hot loop carries a branch on every iteration that could be hoisted out. The generated code should split loops into pieces wherever that removes such a test. Deep tilings, such as a stencil tiled in time and three space dimensions, must still finish within the operation budget. Shallow nests of one or two dimensions should get the same splitting.

Today `generate_in_budget` builds the nest through a `builder` lambda that takes a count `atomic` and calls `with_atomic_loops(*width, atomic)`. If the width is at most 2, it calls `scan(0)` directly under the full budget. Otherwise it first tries `scan(0)` under an `isl::OperationBudget` of a quarter of the budget (at least 1, or 0 when the budget is 0). If that budget runs out, it rebuilds with the loops over all but the two innermost dimensions atomic. A count of zero means no options at all, so the first attempt leaves everything to isl's own heuristics. Those heuristics do not peel the first iteration of a tiled reduction, which is where the initialization test ends up inside the loop. A single count can only express "atomic up to here, default after". It cannot ask for separation.

So I'm replacing the count with a per-dimension choice. `isl::AstBuild` gets a `LoopKind` enum (Default, Separate, Atomic), and `with_loop_kinds` turns each non-default entry into an `atomic[d]` or `separate[d]` option. For an empty or all-default vector it returns the build unchanged, so width 0 needs no special case. The first attempt asks for Separate on every dimension, under the same quarter budget as before. If that budget is exhausted, the fallback marks dimensions 0 through width−3 as Atomic and leaves the two innermost as Default. That keeps the old fallback rather than separating the inner loops too, because separation there is exactly what could blow the budget again. I considered keeping the integer and adding a second integer for separated levels, but a vector per dimension is clearer. It also leaves room for mixed choices later.

The early return for width ≤ 2 goes away. Shallow nests now also try full separation first with a quarter of the budget. If that fails, the fallback's loop adds no atomic levels, since d + 2 < width never holds, so they get a plain default build under the full budget. That is what they got before, just tried second. A budget of 0 still passes 0 to the quarter scope, so presumably it stays unlimited there too. The comments on `builder` and above `scan` need rewording to describe separation first. The header comment for the old method has to go along with it. Any other callers of `with_atomic_loops` still need a look.

A test should generate a tiled reduction and check two things: the initialization is peeled out, and no conditional on the reduction iterator remains inside the inner loop. It should also confirm that a deep stencil tiling still finishes within budget, through the atomic fallback, and that a one- or two-dimensional nest still produces correct code.